Upload routes with a large body limit already refuse an anonymous request before reading its body, but a request with a valid token whose role has no rule for the route is still read in full before the access policy refuses it. Any authenticated user can make the server hold an upload's worth of memory. The access policy's refusal should also come before the body is read.

Today, when a body exceeds the default limit and the route has a header check, the server runs the route's gate from the tree. HeaderGate stops at the first NonBlockingHandler with a header_check, which is the token check. So the access policy, which probably also offers a header_check, only runs once the whole body is in. The fix is in HeaderGate: run up to the last header check, with each check standing in for its handler. The other handlers before it go along only if none of them may block, judged on those others alone. A closing handler marks the request as passed. In Session only the comment changes, and so do the comments on RunHeaderCheck and NonBlockingHandler.

An end-to-end test should run under a config where the access policy is on, since "develop" leaves it out. It should use a token with an authority that has no rule, and check both upload routes. The refusal sent before a 60 MiB body must match the small-body refusal (code 7, 权限不足), and the connection must be closed.